The practice window cannot be translated today. Its menu bar, the Practice, Quiz and Help menus, the operation submenus, the level items, the Next button and the levels information box all use fixed English text. The welcome page always loads the English start page. Every user-visible string should go through translation, with notes that tell translators about access keys and width limits. The Next button must still fit when its caption gets longer. The welcome page should come in the program's language when a translated page exists. Without this, a translated build still shows half its main window in English.

The practice window builds most of its visible text with QStringLiteral. That covers the Practice, Quiz and Help menu titles, the "Level &%1" items, "Info About &Levels...", the quiz and help items, the Next button caption, and the three paragraphs and caption of the levels box. Only a few strings use tr: the welcome page's accessible name, the Next button's accessible name, the Correct!/Wrong! feedback and the question-mark icon name. lupdate never sees the rest, so no translation can reach them. The welcome page comes from appFilePath("start.rtf"), so it is always the English file.

Most of the work is wrapping these strings in tr and giving each one a translator comment ("//:"). The comments matter as much as the wrapping. Translators need to know that "&" marks an access key. They need to know the menu-bar keys must stay unique among Practice, Quiz and Help. They need to know the four operations and "Info About &Levels..." share one menu and so must use different keys. For "Level &%1", %1 is the level digit and also the access key. I also add comments to the strings that already use tr, so every string has context. The levels box text keeps its "\r\r" paragraph breaks outside tr, so translators only see the paragraph text itself.

The operations table is a problem. It is a char array of caption and objectName pairs, and lupdate cannot pull strings out of a runtime table. I could use QT_TR_NOOP and translate later, but then each entry cannot carry its own comment cleanly. Instead I split it into a QString array built with tr calls, each with its own comment, plus a separate char array for the object names "Addition1" and the rest. The object names stay untranslated because they identify the widgets.

Layout is the other concern. The Next button has a fixed geometry of 344, 185, 81, 35, so a longer translated caption would be cut off. I keep its right edge at 425 and make the width the larger of 81 and sizeHint().width(), so it grows to the left. That needs <algorithm> for std::max. The font must be set before the size hint is read, so setGeometry moves after setFont. In English the button should probably keep its 81-pixel width, as long as the hint for the bold 16-pixel caption stays within that. Other windows get the same treatment: the quiz settings, about and preview dialogs are moving to translatable strings and measured placement. I still need to check that their new placement code agrees with this button's approach.

For the welcome page I switch to localizedAppFilePath, which comes from the new platform/language.h include. The intent is to load start.<language>.rtf when one exists for the current language. If none exists, I expect it to fall back to start.rtf, but I need to confirm that in its implementation. If the file is missing altogether, the early return on a failed open still leaves the page empty, as it does today.

A test should check three things. With no translator loaded, every menu and action text should equal the old English strings exactly, access-key ampersands included. The Next button's geometry should stay at x 344, width 81, as long as its size hint fits in that width. With a long fake caption, the right edge should stay at 425. The object names such as "Addition1" and "InfoAboutLevels1" must not change, because lookups probably depend on them. A run of lupdate should then list every string with its comment.